When the snap-in opens a browser window of its own, nothing in the front end shows it. The window stays hidden inside the host and the user never sees the page. Such windows should appear as tabs in the front end, the same way web addresses the snap-in requests already open there, so their content can be read.

ConsoleHost::Start already installs a web address handler through KvSetWebAddressHandler. That handler copies the address and defers RequestBrowserOpen on the host through DeleteLater, and Stop clears the handler before shutting down the thread. Browser windows the snap-in creates on its own never reach that path, because nothing tells the host about them. The web server will serve a window's rendered document under /browser/<n>/. What's missing is a notice from the browser layer when a window appears, so I can point the front end at that address.

I'll follow the address-handler pattern. In Start I register the browser class and set a new-window callback that receives the window number and the host as its context. The callback builds the "/browser/<n>/" address and defers RequestBrowserOpen through DeleteLater, so it doesn't run inside the snap-in's call. Stop clears that callback and revokes the class before the thread is shut down. That way no callback reaches a host that is being stopped. A test should check that opening a window leads to a tab request for the matching address, and that no request follows once Stop has run.